The installer can only be run by hand. It always asks its question, always shows the destination dialog, and always exits with 0, so a script cannot install without someone at the keyboard and cannot tell an installed product from a failed or declined one. I want the installer to run unattended from the command line: accept without asking, take the destination folder as an argument, and stay silent under --quiet except for errors. Its exit status should report the outcome: 0 installed, 1 failed, 2 declined or cancelled. Then deployment scripts can rely on it.

Today Converse nests everything. It asks FProduct.Question, opens TfrmOptions if the answer is Yes, runs TfrmProgress if that dialog returns mrOk, and then shows CompletedMessage or AbortedMessage. Nothing records which of these outcomes happened. RunSetup's catch only closes the backdrop, and main ends with a fixed return value, so a declined question, a cancel, a failure and a success all leave the program the same way. The backdrop needs to know the parsed command-line options, so the constructor takes a TSetupOptions next to the product and keeps it in FOptions. It also needs to remember an exit status that main can read once Application->Run returns. I still have to check that CreateForm forwards the extra arguments to this constructor.

I flatten Converse into early returns. FExitStatus starts as SetupExitCancelled, so every way out before the install counts as declined or cancelled. The catch in RunSetup sets SetupExitFailed. The choice of destination moves into ChooseDestination, which returns an optional folder together with the folders created for it. Keeping the dialog path and the target path behind one function means the progress step is written only once.

With a target given, I want the same behaviour the destination dialog's Install button has. The folder is made absolute, and it is only created if DestinationFits accepts it for the product. A folder that is too long is not created here. It still goes to the progress form with no created folders, and the run there refuses it before writing anything, which ends as a failure and not as a silent success.

When accepting, the question is skipped. Under quiet, the completion message is suppressed, but the aborted message still goes through MessageDlg so the error reaches the user. The quiet backend in main turns errors into one line on stderr and answers confirmations with Yes.

An aborted run has to be split into cancelled and failed, so TfrmProgress gains CancelledByUser. It is true if the user pressed Cancel before the timer started the run, or confirmed the cancel question during it. Any other abort counts as a failure.

Tests should pin down several things. A declined question exits with 2. A dialog cancel also exits with 2. A confirmed cancel during the run exits with 2, while an abort the user did not confirm exits with 1. A completed install exits with 0. A too-long target exits with 1 and no folder is created. An escaping exception exits with 1.